When a backup or restore stops partway, its temporary files stay behind in the destination folder as hidden `.vtsorvik-XXXXXX` files, and nothing knows about them. The temporary files should be tracked by the operation's work area, so they can be found and cleaned up later and not pile up.

Right now `CheckedFile::open` builds its temporary name by hand. It takes the absolute path of the target's folder, appends `/.vtsorvik-XXXXXX` and creates the file with `mkostemp` using `O_CLOEXEC`. Nothing outside the object ever learns that name. If the process dies before commit or discard, the file is simply left in place. The other code is moving to a shared `WorkFolder`: the set-replacement journal becomes record lines, and the restorer and the archive writer use the work folder. So `CheckedFile` should register its temporaries there as well.

I will take an optional `WorkFolder *` in the constructor. I will build the name from `WorkFolder::hiddenPrefix()`, so every hidden name in the project comes from one place. Once `mkostemp` succeeds, I will call `noteTemporary` with the decoded path. It must come after the file exists. If it came before, a leftover could be noted under a template name and not the real one. A null pointer keeps the current behaviour for callers that have no work folder. A test should check that the temporary sits beside the target with the shared prefix, and that it is noted only when open succeeds.